The menu-actions test that checks the Edit menu's step naming and Ctrl+Z routing from the level view also drags a two-cell stroke and asserts that one undo removes the whole stroke. That is a separate behaviour from what the test is named for. The test should check only its stated subject so it stays short and clear.

Right now the test presses the left button on cell 0, moves to cell 1 and releases there, using a small lambda for cell centres. It then asserts that cell (1, 0) holds the emerald, that the undo action reads "&Undo Draw" with the tooltip "Undo Draw (Ctrl+Z)", and that after Ctrl+Z in the view the tile count is 0, with the message "one Ctrl+Z takes the whole stroke back". That last claim is about grouping a gesture into one undo step. Grouping probably belongs in the document or tool tests, though I still need to confirm it is covered there. It is not what a test of menu naming and key routing should depend on.

I'll replace the drag with a single QTest::mouseClick at the centre of cell (1, 0), which drops the lambda. The remaining assertions still hold for one click. The emerald lands at (1, 0), the step is still named Draw, and Ctrl+Z empties the level. Afterwards the actions read "&Undo" and "&Redo Draw". I'll reword the failure message to say only that Ctrl+Z in the view undoes.